There is no end-to-end test showing that the "Hamlib rigctld" rig profile works against a real rigctld daemon. When the station's radio is reached through rigctld over TCP, the logger should poll it and follow it. The frequency the radio is tuned to should become the pending frequency, and a sideband mode should become the log's phone mode. When the daemon disappears, the operator should get a single "Rig Link Lost" message and polling should stop. Without coverage this path can break quietly. The test should skip cleanly on machines that have no rigctld installed.

The existing window tests select the "Hamlib rigctld" profile in the setup window. They check that the rigctld group box is enabled and that the port field defaults to 4532. They never drive a real rig link over TCP, so the polling loop, the frequency and mode mapping, and the lost-link handling for the network path go untested. Hamlib ships a dummy backend (model 1) in rigctld. That gives me a real daemon with a real protocol, and it is a better test than a hand-written fake server that only echoes the replies I already expect.

rigctld may not be installed, so I look it up with QStandardPaths::findExecutable and call GTEST_SKIP with a hint naming the Debian package. I need a free port. A QTcpServer listening on LocalHost gives me one, and I close it at once. There is a small window in which another process could take that port. I accept that risk. Once I start the daemon with -T 127.0.0.1 and -t on that port, I connect a second socket of my own (the "knob") and retry until it connects. That retry also tells me the daemon is accepting connections before the window starts. The knob is my way to turn the dummy radio from outside, using the rigctld text commands "F" and "M".

The RigControl under test needs a serial port and a TCP client. I pass an unused QtSerialPort built from an empty ComPortMap and a real QtTcpClient, and I point the fixture's rigControl at this instance. The settings come from applyRigProfile using the rigctld profile found with findRigProfile. I override rigctldPort with the probed port and set a fast poll rate code of "F" so the test does not wait long. I save those settings, set prefs.RigName to kRigctldRigName, script the station and start the window. QtTcpClient, and the include for it, probably have to exist and be usable here. That still needs a look.

The test should pin down the behaviour the operator sees. The dummy rig starts at 145 MHz FM, so pendingFrequency should become "145.000". FM is not a log mode, so CurrentMode stays "CW" and must not turn into something odd. After I write "F 28450000" and "M USB 2400" through the knob, the frequency should follow to "28.450" and the mode should become "PH". That shows USB maps to the phone mode. Both checks use waitFor, because polling is asynchronous.

Losing the link is the edge case I care about most. I record how many dialog messages exist, kill the daemon and wait for it to finish. Then I wait until viaDaemon.isPolling() turns false. After that I sit for another 200 ms, so that any repeated error from a stray poll would have time to show up. I then require exactly one new message, titled "Rig Link Lost". That catches a loop that reports every failed poll. If RigControl does not yet stop polling or dedupe the message for the TCP transport, that behaviour has to be added alongside this test. isPolling also has to be reachable from the test.

Teardown order matters. The window holds on to the RigControl, which is a local in the test, and that RigControl holds the network client. So I reset the window before those locals go out of scope. Otherwise the window could touch a destroyed link during its own shutdown.